The process helpers (Process, StartProcessArgv, StartResult, kStillActive, CurrentExeNativePath and the like) sit directly in the flat `platform` namespace, next to unrelated machine and text helpers. The wanted outcome is that process facilities live under their own `platform::process` scope, like `platform::text`, so callers read clearly. This test's child-process helpers should keep working under the new names.

This test starts itself as a child with `--child` plus extra arguments through StartChild, using StartProcessArgv and CurrentExeNativePath. RunUntilChildEnds then spins the UI loop, polling `child.Wait(0)` until the result is no longer kStillActive. It posts an empty task and sleeps 5ms between polls. All of these names are written as plain `platform::` members. Once the process API moves into `platform::process`, these references no longer compile. So I am only renaming qualifiers here: StartChild's return type, RunUntilChildEnds's parameter type, the StartResult local, the StartProcessArgv and CurrentExeNativePath calls, and both uses of kStillActive. The polling and waking logic stays as it is.

I could add a `using namespace platform::process` or namespace aliases to keep the lines short. But the other call sites I am changing use full qualification, so I stay consistent. I break the long StartProcessArgv line to keep it readable. The same rename is needed wherever the flat names are still used, including other tests, the benchmark spawner, the ipc and devbackend helpers, and the X11 fixture. That is worth a search for any remaining plain `platform::Process` or `platform::StartProcessArgv` uses. No new test is needed: the existing child-process tests, once they build and pass, confirm that behaviour is unchanged.